The find-folder and copy-files animations in the wizard sit inside a solid grey box instead of showing the window's own background. Wherever the window background is not exactly that grey, a rectangle shows around the picture. Each animation frame should leave its background transparent, so that only the drawing itself appears on the window.

Today `FindFolderFrames` builds each of its 30 frames as an 80×50 `QPixmap` filled with `QColor(192, 192, 192)` before painting the folder. That fill is the box. `CopyFilesFrames` probably does the same and still needs a look. I could fill with the palette's window colour instead. But the frames are built once, without knowing which window will show them or how its colour may change, so a transparent background is the only choice that fits every window. I'll paint into a `QImage` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, keep antialiasing so the edges blend into whatever lies behind, and convert to a `QPixmap` at the end. The copy-files frames get the same treatment. If this leaves some of the classic-palette colour constants unused, the compiler will warn, so I'll mark them `[[maybe_unused]]` and say in the comment that the palette is kept whole.

The test belongs with the main form tests and needs the Pictures and Status headers. For both frame sets it should check that the set is not empty and that every frame has an alpha channel. It should also check that all four corner pixels have alpha 0, since the drawings sit away from the corners and a filled background would show there first. The set's name goes in each failure message about a frame.